A fresh installation made by the admin tool's `setup` command creates the databases and the first user, but it leaves the main database without an adjustment factor and without the basic units of measure. The registry program will not start without a factor, so every new installation needs hand editing before anyone can use it. Setup should store a factor and the common units. The administrator should be able to choose the factor with `--factor N`, with a default when it is left out. A workstation that joins an existing database must not overwrite the factor already stored or add duplicate units. Invalid factors should be refused before anything is touched.

Today `SetupCommand` parses the options, checks the server address and the user row, creates the databases through `CreateDatabases`, and then calls `SetUpFirstUser`. That function opens its own `data::Connection` on the main database. Nothing writes to `COTDOLAR` or `UNIDADES`, so a completed setup still yields a database the registry refuses to open. No demonstration data is wanted, since `COMPONEN` stays empty, but the factor and a handful of units are a precondition for starting at all, not demo content.

I plan to add a `--factor` option to `SetupOptions`, defaulting to `kDefaultAdjustmentFactor`, and mention it in `kUsage`. A new helper in its own header will do two things: `ParseAdjustmentFactor` validates and converts the text, and `StoreStartingRows` inserts the starting rows. The rule that decides when to write is "only if missing". For the factor, that means writing it only when `COTDOLAR` has no row. For units, it means inserting each of g, mg, ml, gts and UI only when that unit is absent. The second workstation case depends on this. The first machine passes `5,25`, a later one passes `7`, and the stored value must remain 5.25, with `mg` present once. Overwriting would let any workstation reinstall silently change the price factor for everyone.

Since both the rows and the user go into the same main database, I'll open the connection once in `SetupCommand` and pass it to both steps. `SetUpFirstUser` then takes a `data::Connection&` instead of the `Installation`, which avoids two connections under the same `"sqlcon1"` name. The starting rows go in before the user handling. I'll also print the scripts folder chosen by `FindScriptsFolder`, so the output shows where the schema came from.

Validation has to run early, next to the server and user checks and before the folder is resolved or any database is created. A typo should leave nothing half-built behind. Both comma and dot decimals must be accepted, as in `5,25`. The value must be above zero, so `0,00`, `-5` and `5,` are all refused. For zero the message quotes the text as typed, `adjustment factor "0,00"`. The other two say "above zero". More than two decimals, as in `5.255`, is refused with "at most two decimals" rather than silently rounded, because money-like factors should be exactly what the admin typed. These refusals exit with 1, not the usage code 2. The option itself is well formed and only its value is wrong, so the validator probably throws a regular error rather than `UsageError`. I should confirm how `CommandContext` maps each error type to an exit code.

One edge case: `--factor` with no value already falls under the generic "needs a value" path, so it needs nothing new. I also need to check how `COTDOLAR` is declared in the creation scripts. The test reads it back as `cast(... as varchar(20))` and expects "1.00" and "5.25", which implies a two-decimal numeric column. My parser should produce a value that fits it exactly.

The tests should pin down several things. A plain setup stores "1.00" and all five units. The refused cases each exit with 1 and carry their specific message. In the multi-workstation scenario, the first factor survives a later `--factor 7` and `mg` appears exactly once. The existing checks that `COMPONEN` stays empty and that the environment and program folder are restored should stay as they are.